When a format has a scanned blank card behind its grid, the 问题 panel says nothing about how the format's print lines up with that scan. Only the file's own problems are listed. The panel should also list the scan check's findings, per card, after the file's own problems. Clicking an entry should select the object it concerns, or bring its grid cell into sight. This lets mismatches with the real card be found and fixed inside the editor, not only from the command-line check.

Today the problem panel's model counts rows as the file's own findings plus, when there are none, a single "没有发现问题" line. Scan findings come from the scan library and are worded by it. They are not findings of the file itself, so they need their own entry type. That type holds the card it belongs to, a severity (a note or a problem), the text, an optional command object to select (null for print that no object covers), and a grid column and row, with 0 meaning none. The panel gets a way to replace one card's entries. Whoever checks a backdrop hands over the full set for that card each time, and an empty vector clears it when the backdrop goes away or there is nothing to say.

In the model, scan rows sit after the file's own rows. A card's block is swapped in place so the order of cards holds. The empty line must show only when the file's findings and every card's scan entries are all empty, and it has to be inserted or removed around the scan rows. Notes get the note icon, the note colour and a "注意：" prefix. Tests should pin down the replacement without duplicates, clearing a card, the empty line appearing and disappearing, and a click selecting the right object.